When a home-page block such as a grid of posts or products fails to load and has nothing to show, it keeps its full height. The failure reason and retry button then sit in a screen of blank. Such a block should shrink to one row's height while it is failed or retrying, and return to full height once items arrive.

Today CVPostList and CVHList set their frame only inside the platform::Screen::whenSized callback. They pick a fixed height from the layout: the grid constant 925, or the row height 225. A failure therefore leaves a grid block at 925. The fix is a shared rule in BlockHeader that turns a block's full height into the height it should take now. The block collapses when it has no items and its LoadStateView is Failed. It also collapses when the state is Loading and the block is already shorter than full. That second case covers a retry after a failure without a separate flag, because the block's current height already records that it was collapsed. The result is min(full, RowHeight), so a row block is unaffected. I move 225 into BlockHeader::RowHeight so the row height and the collapsed height cannot drift apart.

Each block's sizing code has to move into a fitFrame method. That method runs on resize and again after data arrives or a failure, since state changes do not resize anything on their own. CVHList needs poffset kept as a member for this. The AllProductsLayout height overrides the collapsed value, so that layout is unchanged. A block that loaded with an empty result is neither Failed nor Loading, so it stays at full height. I still need to check what height a block has at its first sizing: if it is shorter than full while loading, a first load could start collapsed. Tests should cover these cases: a grid block that fails becomes 225 and stays 225 while retrying, goes back to 925 on success, and stays at 925 during a normal first load.